On Wayland, closing the song selection window overwrites its stored position with whatever meaningless coordinates the platform reports, because Wayland never tells a program where its windows sit. The stored position should survive such sessions. The width and height should still be saved, since the size is known everywhere.

Right now LiedauswahlSchliessen copies all four fields of songSelectionGeometry() into Settings: WinXLied, WinYLied, WinXDLied and WinYDLied. It also clears WinYLiedDerived without conditions. On Wayland, selection->x() and y() carry no real place, so a user who moved the window on X11 loses that place after one Wayland session. I plan to have the Qt side report x and y as Windows::Unknown when windowPlacesKnown() is false. The selection code then only takes the place when both coordinates are known. I prefer this to checking the platform inside the selection code, because that code stays testable with the fake windows. Clearing WinYLiedDerived moves inside that branch too. If no real place was recorded, the stored value keeps whatever derived status it had.

The size still gets written every time. The test sets stored values of 200 and 300, then closes with a rect of Unknown, Unknown, 520 by 410. It checks that the place keeps 200 and 300 and the size becomes 520 by 410. The main window's settings save needs the same guard, which its own test covers.